The queue-mix test data covers held candidates ahead in only one shape: 100 of them, in a plain block. There is no mix with held candidates after a casual round, none with a block as large as 30% of the registered, and none with held candidates alternating with earlier-round-only candidates. Tests for the queue head and board reads need every held shape, by name, so that each one can be checked against the plain statements.

DayMixes currently gives four mixes: a casual round, "held ahead" (Small(50, false, 0, 100)), rank-less ahead, and all three together. Apart from the mix with all three together, the only held case is that single block. I want to add three more held shapes: one after a casual round of 30, one with 150 held (the comment counts that as 30% of the registered), and one with 75 held where the Mix flag earlierAmongHeld is set so they alternate with earlier-round-only candidates. The new data-driven tests only care about held mixes, so they need to get exactly these. I'll build them in a separate HeldMixes() that returns name/mix pairs. The tests can iterate over it with QTest::newRow, and DayMixes can splice it in between the casual and rank-less entries. That way existing callers of DayMixes still see the original mixes in the same order, plus the new ones, and I avoid a second copy of the list. The alternating mix needs a local variable, because Small takes no parameter for the flag.

Describe also needs to mention the alternation, and the command-line mix names probably need to match. The tests should check that for every held mix, on the reference schema and on the schema without secondary indexes, two reads in a row give the plain statement's head. They should also check that releasing a held candidate between polls puts him at the head.